Checking an index while noting its name windows slows down the hash it runs beside. Building the windows leans on the shared worker pool. It also lays out the full transposed table up front and keeps it in memory, even when nothing will write it. The check should cost less in time and memory. Windows should only be put into stored form when a check record is actually written. A store whose name blob has no bytes should still have its check remembered, and reopening it should report no name windows.

Today `NameWindows` keeps `table_`, the table already transposed into stored form, and `Builder::finish` takes a `WorkerPool&`. Finish probably uses that pool to do the transpose across threads. `table()` hands the stored table out, and it is empty for windows read from a file. The check record decides whether to write windows by comparing `table().size()` against `shape().tableBytes()`. The hashing path passes `WorkerPool::shared()` for both the window reads and finish. So every check that notes windows pays for the full transposed table, and the shared pool's workers compete with the one-thread hash chain.

I want the built windows to keep only what building naturally produces: per window, bucketCount bits, in `windowBits_`. The transpose then happens only when a record is written, through `writeTable`. It takes a callback and hands the table over in pieces, transposing one group at a time via `transposeGroup`, so the whole table never sits in memory. `built()` replaces the size comparison as the test of whether these windows can be written. Finish then needs no pool, and `WorkerPool` drops out of the header. The hashing path can own a small pool capped at three threads, so a one-off search doesn't start the shared workers. On the builder side, marking buckets a byte at a time and packing them into bits afterwards avoids chaining each bit store on the load before it. Buffers on the stack avoid a helper opening its own allocation arena.

The edge case is a blob of no bytes. I'd rather not reason through what writing a table for zero windows would do. The caller in the check record should also require `shape().windowCount > 0`, so that such a record is written with no windows. A test should write an index holding only an empty-named root and let it settle. The first open should be checked whole, and that check remembered. Reopening should then not check whole, and `nameWindows()` should be null.